The mapping from a sample kind (Nir, Red, Green, Blue, or the index's chosen band) to a pixel's channel is written out as a switch in several places: reading a value, writing a pair pixel, picking the band. These copies can drift apart. I want one definition of that mapping that both reading and writing use.

Right now PairSamples resolves Sample::Band through BandChannel and then switches over the result to store each of the two pair values. Its default branch writes blue, so any sample it does not list ends up in blue. Pick has its own switch for reading, and SampleValue and BandSample go through Pick. That gives two switches over the same enum, one for reading and one for writing. I'll replace SampleValue with a single function, SampleOf, that returns a reference into PixelSamples. Band resolves by recursing on BandChannel(indexCode). Because it returns a reference, the same function serves both reads and writes, so PairSamples shrinks to a one-line loop. Pick keeps its explicit band argument and passes 0 as the indexCode, because it answers Band itself before calling SampleOf. BandSample becomes SampleOf with Band.

The recursion stops only because BandChannel never returns Band. It returns Green, Blue or Red. A test should check that each pair value of a Band-using index lands in the channel BandChannel picks. It should also check that BandSample matches that channel. Pick is no longer constexpr, so any compile-time uses of it still need a look. Callers of SampleValue have to move to SampleOf as well.